The lookup that asks the authority which transaction took a lost send is a free function, so it cannot reach the processing run's own state, such as the current taxpayer. It should work as part of the run, using that state, while callers and the test double keep working.

Today findLostSend is declared at namespace scope, before feldolgozasUi. Its comment promises a lookup "for the current taxpayer", but a free function has no access to whatever the feldolgozas object holds about the taxpayer, its requests or its log. I could pass all of that in as parameters, but that makes the signature longer and pushes the object's internals onto every caller. Instead I am declaring it as a member of feldolgozas, next to rowAccepted and stillInProcessing. Unlike those two, it is not static, because it probably needs the instance.

The calls from inside the class keep the same form, so only the definitions have to follow. The stub that returns an empty LostSend (kind Unknown) gets qualified as feldolgozas::findLostSend. Any other out-of-class caller still needs a check. The CutCycle tests should pin down that a timed-out send is not repeated blindly, and that answers which cannot be written are never taken from another transaction.